When the ODS reader loads a sheet, it currently interns text for every number and boolean cell, even when the cell's style code will render its value at display time, so that stored text is never used. This wastes memory and time on large spreadsheets. Cells that will be displayed through their format code should keep no text of their own.

Today readContent takes the string pool, the renderer and the StyleSheet. A cell with a value but no paragraph gets its text from the renderer and stored in `texts`, and its style gives StoredCell::format. At display time, CellFormats::text renders through the code only when the format is nonzero, the kind is Number or Bool, and the value is in the date range. Otherwise it uses the stored text. For cells that take the render path, the stored text is wasted work. I'll split that condition into CellFormats::rendersValue and pass a CellFormats& into readContent, which needs a forward declaration in this header. The reader can then ask the same question text() asks and skip keeping the text. Asking CellFormats rather than copying the test keeps both decisions identical.

The edge cases are format 0, text-kind cells, and values outside the date range. All of these must still keep their text. The parse-only body-kind path passes no styles, so it probably passes no formats either. A test should check that a formatted number still renders the same, like 000042 under six integer digits. It should also check that an out-of-range date value still shows its stored text.